When a user creates a node from the control window and presses Enter on an empty name, the prompt closes silently, exactly as if they had pressed Cancel. Today the input box cannot tell Cancel apart from an empty answer. Cancel should still close the prompt without any message. An empty or blank name should instead get a message asking for a name, the same way other refused names are explained, so the user knows why no node appeared.

Right now the UI services' inputBox returns a plain string. The Qt version returns an empty string when the dialog is not accepted. nodeFromControls treats an empty name as a cancel and returns nullopt before nodeNameRefusal ever runs. That refusal already has a message for a blank name, but the user can never reach it. I could detect the blank case in nodeFromControls itself, but the real flaw is that the answer loses information. So I'll make inputBox return an optional string, with nullopt meaning cancelled. nodeFromControls then returns quietly only on nullopt and lets an empty string fall through to nodeNameRefusal. I'll also change that message to "Please enter a name for this node." so it matches the prompt's wording. pauseFromUser and easeFromUser keep their current behaviour by using value_or(""). Both scripted test UIs need the new signature. The one that answers everything at once should return nullopt. The queued one should treat an unqueued input as cancelled, and answerInput should take an optional. The ScriptEdits undo case that models cancelling has to queue nullopt instead of "".

In the ScriptModel test I'll queue nullopt, "", "wait", a name holding a quote, and "Arm", and call nodeFromControls five times. Exactly one node should be made. There should be three messages: the exact blank-name text first, then the one about "wait", then the one about the bad character. The cancel should add nothing.